The example's final checks only pass when power was cut at one particular point. Any other interruption, or none, fails them even though the store is intact. The checks should hold whatever happened before this start, so the example can be run under varied power cuts.

At the end of main, after store_save, the code runs store_scan and then checks two things about slot layout. It requires store.newest == 0. It requires store.valid == 0xD1, store.blank == 0x0E and store.ecc == 0x20. Those values describe one scenario: slot 0 holding record 8, slot 5 damaged by a cut-off write. A run where the power dropped elsewhere leaves a different layout and fails those checks. I could compute the expected masks on the target, but that would duplicate knowledge of where the power went. The external examples/check already knows that and can judge the layout from the logged scan.

So I keep only checks that hold after any start: the save result, store.version == UPDATES, records_match_updates(), store_load succeeding, and the STORE_VIEW/STORE_BASE memcmp. I drop the newest and mask conditions and renumber the remaining checks to 1 through 5. Whatever consumes these numbers, probably examples/check, needs a look so it matches the new numbering. A test should run cuts at several points and confirm that every check passes each time.